The drag-and-drop item code for the program list, presets and favorites does not match the formatting used in the rest of the codebase. Braced initialisers have no spaces inside the braces, and C-style casts have no space after the closing parenthesis. Other sources put the spaces in. Please bring these files in line with the project's formatting style so that diffs stay clean and automated format checks pass. There should be no change in behaviour.

At the moment this file writes braced initialisers tightly. The three drag ID strings in x38200_ui, such as ProgramListItemDragID{"ProgramListDragItem"}, are written this way, and so is the juce::Array<juce::var>{...} built in the PresetDataDragItem constructor. Casts are also written as (int)row, (size_t)index and (int)description[1]. Elsewhere in the project the style puts a space before and inside brace lists and a space after a cast. The matching favorite drag item source has the same tight forms. These files were probably never run through the formatter, or were formatted with an older config. Other sources in the same pass have long lines rewrapped, for example the oscillator constants, the CategoryLayout table and the inline getters. That points to a single formatter setting being applied across the whole project.

I'll only touch whitespace. This means spaces inside the brace lists, a space after each C-style cast, and rewrapping where a line gets too long. In the favorite item constructor, the id initialiser moves to the next line. I won't swap the C-style casts for static_cast. That might be nicer, but it is a code change rather than a formatting one and it would blur the purpose of this pass. The same goes for the ternary bounds check in getSelectedProgram, which stays as it is.

There are no real edge cases here because the token stream does not change. The only risk is an accidental edit to a string literal or an operator. The drag ID strings in particular must keep their exact values, since the drag sources and targets compare them. For testing, the build and any existing drag-item round-trip tests should pass unchanged. Running the formatter in check mode over these files should report no differences.